The drop-down that looks values up in an attached grid still reads cells and row objects with bare integer rows, and with column numbers whose coordinate space is unclear. GetObjects(0, Row), for example, does not say whether column 0 is a stored or a displayed column. The grid's cell accessors now expect typed row and column coordinates, so these call sites need to state which space they mean. The drop-down's results should not change: the text put into the edit box, matching as the user types, and the mapping between item indexes and grid rows should behave exactly as before.

The drop-down talks to its grid, FLumColGrid, in a handful of places. ItemIndexOfRow and RowOfItemIndex read the object in column 0 of a row through GetObjects(0, Row). SetItemIndex, FindLookupMatch, LookupChar, KeyDown and GridSelectCell fetch the lookup column's text through GetCellEx(TRealCol(FLookupColumn), row). In every one of these calls the row is a plain int taken from the grid's own row numbering. That means GetRow, GetFixedRows plus an offset, or the ARow handed to GridSelectCell. These are the rows the user sees.

The grid side is moving to typed coordinates. ClearRect already takes TDisplayRow alongside TRealCol or TDisplayCol. Callers in the grid now wrap their arguments with ShownRowOf, StoredColOf and ShownColOf instead of building TRealCol(x) or TDisplayCol(c) by hand. Once GetCellEx takes a typed row, passing an int here is ambiguous or fails to compile. GetObjects(0, Row) is worse, because nothing in the call says whether 0 is a stored or a displayed column.

My plan is to state the coordinate space at each call. The lookup column is a stored column, so it goes through StoredColOf(FLookupColumn). Every row the drop-down handles comes from the visible numbering, so it goes through ShownRowOf. For the item object I switch from GetObjects to GetObjectEx(StoredColOf(0), ShownRowOf(Row)). That makes it explicit that the object hangs on stored column 0 of the shown row. I should still check that this matches what GetObjects(0, Row) resolved to before, so item indexes don't shift when columns are hidden or moved.

I could write TRealCol(...) and TDisplayRow(...) directly, but the grid code is replacing those raw constructors with the named helpers, and I want this file to follow the same style. Reaching for the raw constructor would also make it easier to mislabel a row later.

The range checks stay as they are. ItemIndexOfRow still guards Row >= 0 and Row < GetRowCount(). SetItemIndex still computes Row as Value + GetFixedRows() and puts an empty string when Value < 0 or Row >= GetRowCount(). RowOfItemIndex still loops from the fixed rows to the row count. FindLookupMatch still indexes Fixed + i over GetRowCount() - Fixed rows. None of these ints change meaning; they only get tagged at the point of use. LookupChar matters most here. After DataViews().NarrowDown, the first row past the fixed rows must be read as a shown row, or the suggested completion would come from a row that is filtered out. I still need to check that ShownRowOf does only labelling and no conversion, so rows near the fixed/footer boundary behave the same. Other users of GetCellEx and GetObjects across the project will need the same treatment.

Tests should pin several things down. With a hidden or reordered column before the lookup column, picking a row must still put the lookup column's text in the edit. Typing after narrowing the data view must complete from the first visible row. ItemIndexOfRow and RowOfItemIndex must round-trip when rows are narrowed. SetItemIndex with -1, or with an index past the end, must still clear the text. Pressing Enter in an editable grid must still copy the focused row's lookup text.